The commands still reach the system directly: the import command reads the login name through getpwuid and getenv. Every command should go through one shared environment seam, so that the user name and environment variables can be supplied or faked in tests instead of coming from the real process.

Today LoginName asks getpwuid(geteuid()) for the account's login name. When that gives nothing, it falls back to the LOGNAME and USER variables through std::getenv. This ties the command to the real process, so a test cannot choose the name. The other commands are moving onto the Env that CommandEnv() hands out, and this file is the odd one out. So I take the Env from CommandEnv() and ask it for AccountName() first, then for Variable("LOGNAME") and Variable("USER"), in the same order as before. Empty strings mean "not set". With that, pwd.h and unistd.h are no longer needed here.

One point needs care. The old lookup used the effective uid. Whether AccountName() does the same is something I still need to check in the Env implementation. A test should give a fake Env with no account name and only USER set, and expect that value back. It should also check that a non-empty account name comes before the variables.